The emulated register's fiscal drive never hears from the OFD, so documents pile up unconfirmed and nothing ages or drains as it would with a real operator. Tests and users need a control for whether the OFD is reachable and how long confirmation takes, so queue behaviour, tickets and overdue warnings can be exercised.

EmulatedRegister already changes state through modify() on a RegisterState, as setMarkingServer does, and FiscalDrive is loaded from and stored into that state. The drive tracks confirmedUpTo and has confirmUpTo(), but it keeps nothing about the OFD itself. I plan to give the drive a reachable flag, a delay, and the moment it became reachable. A setOfd(reachable, delaySeconds) method on the register sets these, with both arguments optional so that a caller can flip reachability without changing the delay. On a transition from unreachable to reachable I record now, taken as the emulated clock (currentDateTime plus clockOffsetMs), in ofdReachableSince. That way a document made during an outage gets its ticket no earlier than the reconnect. Models without a fiscal drive leave the state untouched.

I am not adding a background timer. Confirmation is computed lazily in serviceOfd(now), which walks documents in order while each ticket time is at or before now. That keeps the emulator deterministic under clock offsets. The new fields must also survive the JSON round trip, with the delay defaulting to 60. The tests should pin down two things. While unreachable, the queue holds and the 08h warning appears once the first unsent document is more than OfdWarningDays old. With a delay, the queue stays until that much time passes, then drains, and each ticket carries the due time and an 18-byte sign.